Hosts decide what a message box means by matching its text, so the command line can only tell that a named file was refused, not that work failed or was not written, and it needs a separate fit hook to learn fit results. Each box should state its own meaning.

Today `Frame::ShowMessage` receives only text, and every host's `ShowMessageBox` receives only text, an icon and buttons. `CliHost` calls `ClassifyBox(text)` to set `input_refused_`, and the bench's `QuietHost` compares the text with `messages::kOutOfMemory`. Both break as soon as the wording changes. To learn how a fit went, `CliHost` also relies on its own `RunFit` override storing `last_fit_`. I would rather have the code that raises a box say what kind it is, as a `BoxKind` passed next to the icon, than keep extending text matching. The GUI side, including `MarshallingHost`'s cross-thread call, then just forwards the kind.

Every caller has to choose a kind. In the frame, `kCompileFirst` is a refusal and `kFitImpossible` is a failure. The worker's out-of-memory box is a failure. `CliHost` sets `input_refused_` or a new `work_failed_` from the kind, and `ResetRunState` clears both. With failures reported by kind, the `RunFit` hook can leave `CompileHost` and every host, including `Frame::Host` and the test hosts. The driver probably calls the fit directly on the worker, and that still needs a look. The bench now treats any failure as running out of memory, which holds only while that is the one failure it can meet. Tests should check that a refusal sets only the refusal flag, that a failure sets only the failure flag, and that `ResetRunState` clears both.